Calling a user-defined function from a line that was compiled is not covered by the tests, even though the call path treats it differently from a line read from the text. Such a line reads no token after the call, so the tokenizer can stay wherever the callee left it. Everything else the caller depends on must still come back exactly as it was: error and cancel handlers, nesting depth, assignment target, current frame and table, and the current function index. Errors raised inside the callee must also surface the same way on both paths. This behaviour needs to be pinned down.

Six tests in the UdfCall suite currently build the argument the same way. It declares a local Value set with int_value, then calls call_user_function with the index looked up by name, a pointer to that local, a count of 1, and the result. That boilerplate appears in the short-token, long-token, error, full-stack, out-of-memory and many-calls tests. I want to add calls made from a compiled line, which need a trailing flag on call_user_function. Repeating the five-part call with an extra argument in more places would make the tests harder to read.

So I'll put a small helper in the fixture next to index. It takes the instance, a function name, a single Value by value, the result reference, and a from_compiled flag that defaults to false. It passes the address of its own parameter as the one-element argument array. The existing tests then become one-line calls. Their behaviour doesn't change, because they still go through the non-compiled path with one argument. I'm not making it variadic, since every current caller passes exactly one integer.

The new test covers the compiled path. I can't just reuse CallerSetup's check here. That check probably also compares tokenizer state, and on this path the tokenizer is deliberately left as the callee put it. Instead I apply the short-token setup and call rearm with 4, expecting 5. Then I assert each piece of caller state that must be restored: error_mode 3 with error_func "onerr", cancel_mode 1 with cancel_func "oncancel", cancel_inherited false, breakable 1, last_if 1, depth 0, tok.current_udf 3, assign_target 0x12345, assign_allowed 1, and cur_frame 0. I'll check that these values really match what CallerSetup::apply sets before relying on them. rearm exists to disturb handler state, so if the compiled path skipped any restore, the handler assertions would catch it.

current_udf is worth calling out. It lives in the tokenizer structure, but it is caller context rather than read position, so it must come back even though the rest of the tokenizer does not. The comment on the test should say this. The frame state needs checking too. The caller's table should still hold exactly one lock, and frames 1 through kMaxFrame should have a table of 0. Together these show the callee's frame was freed and nothing leaked or stayed locked on this path.

The second half of the test covers errors. I call fails from the compiled path with stderr captured, as the existing error test does, and expect error 9015 with real_code 3062, the same as the text path. I also expect error_func to still be "onerr". Restoring caller state on the error exit matters as much as on the normal exit. That second call reuses the same instance after the first compiled call, which also checks that one compiled call leaves the instance fit for another.

Beyond this file, call_user_function must accept the compiled flag and honour it. The compiled-line execution code is probably where it gets passed as true, and that needs a look. The default of false in the helper keeps every existing test on the established path. The full-stack and out-of-memory tests still pin the early-exit behaviour there. Extending those early exits to the compiled path could come later if its handling differs.